Today a click renames every set folder in the library, and nothing can take it back. If the tags turn out wrong, the user has to restore each name by hand. We want the last pass to be undoable with Ctrl+Z or a menu item. Undo should restore the old names, and for any folder it cannot restore, it should say why, including a folder whose name was changed again since the pass. A pass should never rename something it cannot later undo. The button should also show a hover tip naming the folder and the number of sets a click will tag.

Right now HandleClick calls RunTaggingPass on the entered folder and shows CompletionText afterwards. Nothing records the renames. To undo a pass I need to know what each folder was called before and what it was called after. That record has to be written before each rename, not after, because a crash or close mid-pass must not leave a rename nobody knows about. The tagging pass already has a before_rename hook that can answer kStop and set renames_refused. So I will wrap the pass in RunJournaledPass. It writes a journal entry first and refuses the rename if the write fails. This is better than adding journaling inside RunTaggingPass, which stays a plain rename loop that knows nothing of files outside the library.

The journal lives on the window. I am adding a RenameJournal pointer and a set_button_tip callback to WindowSide. HandleClick passes *window.journal and JournalTimeNow() to the journaled pass. When renames_refused is set, the box must say why the journal failed. JournalProblem maps each JournalError to a Chinese sentence: no state folder, journal inside the library, cannot create the folder, cannot write, cannot read. The message also shows the journal path. After it comes either kNothingRenamed or how many folders were renamed before the pass stopped, so the user knows the rest kept their names. ReasonText gains kRenamedSince for undo failures where the folder was renamed after our pass.

There is a latent bug the journal exposes. EnterLibrary stores the folder string exactly as given. If a user passes a relative path like "../sets", then after SetCurrentDirectory the stored string no longer names the library. The pass itself only worked because the library is the current directory. The journal and the undo both need to reach the library again, so after entering I will store CurrentFolder(), falling back to the given string. CurrentFolder is a new helper beside EnterFolder. It retries GetCurrentDirectoryW because the size can change between the two calls. The app test gains a "relative folder given" row from bin that expects the absolute sets path.

HandleUndo mirrors HandleClick. It returns kIgnoredDuringPass if a pass is running. If the base was not entered, or its path does not convert, it shows BaseFolderProblemText and returns kRefused. A base whose status is kEntered but whose path will not convert is shown as kCannotEnter, so the box is not empty. Otherwise it calls UndoLastPass and shows UndoText. UndoText handles these cases: an unreadable journal, nothing to undo, an unreadable base, a count of restored folders, a journal failure partway through, and a list of failures capped at kMaxListedFailures, with a "……另有 N 个" tail, following the completion box's pattern.

ButtonTip names the library and counts its subfolders by listing entries whose kind is directory. It adds the Ctrl+Z hint only when the last pass renamed something. After an undo it is reset without the hint. It returns an empty string when no folder is entered. Counting on every tip update costs one directory listing, which is fine. The tip is set after both click and undo. The window wiring for Ctrl+Z, the menu item and the tip control is elsewhere and still needs a look.

Tests get a TestJournal in a fresh temp folder outside the library, removed afterwards, and WindowLog records tips. Tests should pin down several things. Relative library paths must be made absolute. A click must record tips with the expected count, and with the Ctrl+Z line only after a rename. A journal write failure must stop renames and show the journal problem text. Undo must restore names, report folders renamed since the pass, and say there is nothing to undo on a second try.